The contact record no longer exposes each field and its stored length as plain public members, and the scan state's contact list can no longer be filled by assigning a braced list of records. The contact export tests still build contacts that way, so they no longer compile. I want those tests working again against the new storage, with the same coverage: the two text encodings, the 2004 form, every field in order, and saving several contacts with stop and failure counting. The expected vCard output must stay exactly as it is, so the tests still catch export regressions.

Today these tests build contacts directly. The WIDE macro assigns `record.name` and uses token pasting to set `record.name##Length` to the UTF-8 text's character count plus one. EIGHT_BIT stores the literal including its terminating zero and uses `sizeof(text)` as the length. annLee and everyField return a ContactRecord with GUID and GUIDLength set by member assignment. The saving test fills `state.contacts` with an initializer list of four records. All of this depends on ContactRecord being a plain struct with one member per field, and that is no longer true. Fields are now addressed through the ContactField enum, and the scan state holds contacts that are iterated as ContactView values and filled through appendCopy of a view.

The other test files already show the pattern. A mutable ContactDraft takes `set(field, bytes)` and `setLength(field, n)`. It offers `field()` and `length()` to read back and `view()` to hand to the container, and `->` reaches the fixed members such as ContactID. I will use the same draft here instead of inventing a second way to build records.

I want the test bodies to stay as they are, because they are long tables of field names and the expected vCard text depends on their order. So I keep WIDE and EIGHT_BIT and only change their expansion. The macro argument that used to be a member name now becomes `ContactField::name`, and the two assignments become a set and a setLength in one comma expression. That keeps `W(FirstName), W(LastName), ...` in everyField unchanged, along with the WIDE lines in NameOrgAndAddressRules. The preview test switched to a templated put over `Draft::Field`, but here the macros already do the job. Rewriting every call site by hand would invite typos in a list whose point is completeness.

A few details need care. In the 2004 branch of annLee, the names are stored without a terminator and with length 3, so that line has to become explicit set and setLength calls with those exact values rather than going through WIDE. EIGHT_BIT's length still has to come from `sizeof(text)` so the trailing zero stays counted. The GUID keeps length 16. The return types of annLee and everyField become ContactDraft, and so does the local in EveryFieldInOrderAndTheStrictForm. contactVCard is then called with a draft. I still need to check how that reaches the export function, whether through an overload or a conversion to a view. The other files pass drafts to contactPreviewLines and portableVCard the same way, so it is probably already supported.

For the saving test, the four drafts have to go into `state.contacts` in the same order as before: annLee(false), then the company-only contact, then the two email-only ones. The run with stop-at-first and the status list depend on that order. A small variadic helper that appends several drafts' views in order keeps the line as short as the old braced list. It belongs in the shared draft header next to the draft, so other tests can use it, instead of a loop written out here. Each appended contact must be a copy, not a reference to the draft, because the draft is a local.

For verification, the point is that nothing observable changes. contactVCard must still produce exactly `everyFieldVCard(true)` and `everyFieldVCard(false)` for the full contact. The NameOrgAndAddressRules suffixes must still match in both forms, and the saving test must still keep every contact, stop when asked, and count failures as before. If any expected string needed editing, that would mean the draft stores bytes or lengths differently from the old struct, and I would treat it as a bug in the draft, not in the test.